Received logs now arrive saved in several ways. Some carry a UTF-8 byte-order mark. Some are UTF-8 text with letters like ü or Ł in names, towns and clubs. The fuzz run only ever feeds Windows-1252 logs, so these forms go untested, and the test must now cover them.

After an automatic run, the end check must complain only about inbox files that no later reading will ever take. Those are names the reader refuses while first in line, and names no reading lists. Logs waiting behind a stop, the reader's own renames and work copies, and files put there by hand must not be reported.

The mutation test keeps a table of checks, one per mutation. Each check receives the original and the mutated bytes. The table must hold exactly `kNumeroMutazioni` entries, which an `ASSERT_EQ` enforces. The fuzzer is gaining a byte-order-mark mutation and a UTF-8 text mutation. Once they join the enum, that assert fails until each has a check, so I add both to the table. For `bom` the check is simple: the result is the mark followed by the original. In `muta` a log that starts with the token gets a line end after the mark. So the pair the check sees is probably already free of the token, or comes from a log that does not begin with it. I'll confirm how the harness builds it before relying on the exact equality.

For `testoUtf8` I don't want to pin the chosen word or line, since those are random. I check three properties instead. The output must survive a UTF-8 round trip through `QString` unchanged, so it is well-formed. It must contain at least one byte of 0x80 or above, meaning a letter beyond ASCII really went in. And it must be longer than the input. That last one holds because Windows-1252 letters only grow when re-encoded, and a word is always appended or inserted.

The second need is the end check of an automatic run. I want a pure function, `fuoriDallaLettura`, that takes the inbox in the reader's order plus the names of hand-placed files. It returns what no reading will ever pick up. The order matters. A name the reader cannot take is refused at every reading only if it stands first. Behind a log at which the run stopped, it simply waits, so it is not reported. Names no reading lists at all, like "00-2HB_HB9QCD_1" or a name with text after ".edi", are out wherever they stand. Files that must stay quiet include waiting logs, a log the reader renamed in the inbox, a work copy ending in ".ED2", and "note.txt" passed as hand-placed.

One case has backslashes and ".." in the name. I include it only as another name the reader refuses, reported when first. Elsewhere the rename tests now expect refused logs in the review folder rather than the inbox. The decoding tests cover the mark and UTF-8 reading, so the fuzzer's new inputs have matching expectations there.